Three rough edges in the routine editor's dialogs need fixing. In Options, clearing the gutter width field and then pressing OK or Return can bring back the old number instead of storing 0. The routine name history in the open and save dialogs needs a clear rule: keep the 32 newest names, and move a repeated name to the top rather than listing it twice. Many dialog controls have no accessible name, so screen readers announce bare "edit" or "combo box". Every control in every dialog should carry a meaningful name, normally its label's text.

The options dialog holds the gutter width in a spin box, edtGutterWidth, and GutterWidthValue already treats an emptied field as 0. The existing test clears the line edit and calls Take straight away. It skips what a real user does. Clicking OK takes focus from the field first, and Return makes the box interpret its text. The spin box probably corrects empty text back to the last valid value at that moment, so the 16 from Fill comes back and Take stores 16.

I want the box itself to accept empty text as 0 when it interprets or fixes up the text. Catching the empty field when OK is handled won't work, because the focus-out happens before that handler runs and the text is already gone. To show the reversion is real, the test first asserts that the box starts at 16. It then sends a FocusOut event and checks GutterWidthValue and Take. After that it sets 30, clears the field, calls interpretText, and runs Take again. Both paths must give 0.

The routine name history shared by the open and save dialogs should be a plain rule. I'll make it a static method on TRoutinesForm that takes the list and a name, so it can be tested without building a dialog. It puts the name at the front, removes any earlier copy, and trims the list to 32 by dropping the oldest from the end. The test adds R1 to R40, which must leave R40 first and R9 last. Re-adding R20 from the middle must move it to the top, leave exactly one copy, keep the size at 32, and leave R9 last. That last check shows a repeat doesn't push an extra entry off the end.

For assistive tools I need a helper that walks a dialog's controls and reports those without an accessible name. It should return the names of the offending controls, not a bool, so a failing test says which widget is at fault. I'll also expose the name a control ends up with, so I can check it comes from the label text and not from an object name. A control paired with a label should probably take the label's text, colon included, as the cbName check with "Routine Name or Mask:" expects. Controls without a label need a name set by hand in each form.

The test builds every dialog with the smallest setup it needs. The routine forms get an unconnected TOskConnect, the directory form gets a routine name and a single directory, and the search, replace, search-in-files and confirm-replace dialogs are built plain. It loops over all of them and adds the class name to each failure message. This only works if every form's constructor can run without a live session, so I still need to check the open and save forms for anything that talks to the server at construction. Each form also has to be gone through so that unlabelled buttons, check boxes and lists get names.

The shared helpers go in a header under routine-editor that the main-form tests can include too, so the main window can be held to the same standard later. The new includes here are that header, the search dialogs, the directory and routines forms, the session header for the unconnected session, and QFocusEvent for the synthetic focus-out.